The simulator's GUI mode can take a screen size, scripted input and PNG captures, but there is no way to drive a camera-style run in which named actions, such as switching the view, playing an animation or setting a stick position, happen at given frames. We want a camera run that implies GUI mode and accepts several actions per frame in order, so visual scenarios can be scripted and reproduced. Malformed action specs should be refused.

Today the option parser handles the GUI flags --screen, --input and --png, filling fields like options.gui and options.pngs keyed by frame, and the malformed-values test checks that bad forms of those return false. There is nothing for a camera mode or for per-frame actions. I plan to add a --camera flag that sets both options.camera and options.gui, because a camera run needs a window anyway and making the user pass two flags is redundant. I also plan a repeatable --act "frame:action" option that appends to options.actions[frame], a list of strings, so that two actions on frame 2 keep the order they were given in. A map from frame to a single string, the way pngs seems to work, would lose the second action.

The action text stays opaque here. "stick=1,-128" and "anim=Floor_hit" pass through untouched, since the commas and the '=' belong to the action and interpreting them is the runner's job. What the parser must reject: a spec with no colon ("view"), an empty action after the colon ("2:"), and a negative frame ("-1:view"). The frame should probably be parsed the same way --input parses its frame. Tests should pin the implied gui flag, the ordering of actions within a frame, and those three refusals.